The randomized selection-styles stress test applies styles to selections, saves, reopens, undoes and redoes, but every object it touches is always editable. Objects locked against editing, with the document's lock mode active, are never exercised. So nothing checks that applying an attribute to a selection leaves a locked object's style alone, or that undo, redo and save keep such objects intact. The test should also cover runs where some objects are locked, and it should fail loudly if a locked object ever takes an applied attribute.

Today StyleRun builds a flat document from FIGURE and switches to the pointer tool. After that it only selects, applies values, undoes, redoes, saves, reopens and checks them. For each selected object the check asks whether it "takes" the value through takes[i]. If so, it puts the value into the expected style. Otherwise it expects the style from before the step. Edit locks never come up, so whatever the library does with STATE_EDIT_LOCKED objects goes untested here.

I want about half the runs to lock some objects, chosen by the run's seeded random so any failure replays from its seed. In those runs I turn on the figure's lock mode with set_figure_edit_lock_active_mode and then flag roughly one object in five as STATE_EDIT_LOCKED through set_object_flags. Flagging probably records undo steps. Since the test counts on one undo restoring the state before a style step, I call reset_document_undo afterwards so the history starts clean. The header for the lock-mode setter has to be included.

I considered working the lock into the expected value by simply treating locked objects as not taking the value. I'd rather check it outright. If takes[i] is true for an object whose flags carry STATE_EDIT_LOCKED, the step fails with a message naming the attribute id. That catches the library wrongly applying to a locked object, instead of hiding it. Locked objects that do not take the value already go through the existing "keeps its style exactly" path. Undo, redo and the save-and-reopen checks then cover the locks too, provided the flag survives a reopen, which still needs a look. I also update the header comment to say half the runs lock objects.

Edge cases: a run may lock nothing, or lock every object, since the pick per object is random. Both should pass. It is also unclear how locks interact with the text-panel font check, so I'll watch runs with locked texts. While here I'm only rewrapping the long no_font line, with no change in behaviour.